Both program entry points, the window program and the command-line main, carry their own copy of the same sanitizer block that turns off leak checking. The two copies can drift apart. One shared way to say "leak checks belong to the tests" is wanted, so every entry point behaves the same.

The window program's main now includes the sanitizer leak interface under __SANITIZE_ADDRESS__ and calls __lsan_disable() before building the QApplication. Its comment says leaks are checked in the test processes, which hold the code. The command-line main has the same block with a longer comment: the program's own exit may leave Qt's pending network objects to the system, and that is not a fault. The duplication is the problem. A future entry point could forget the block, or one copy could change without the other.

I'll move the conditional include and the call behind a small function, LeaveLeakChecksToTheTests, declared in app/leak_check.h. Both mains call it first, so it still runs before QApplication is created. The function should probably compile to nothing when the sanitizer is absent, and it should keep the fuller reason in its comment. A test can't easily observe that LSan is disabled. A sanitizer build should still report leaks in the test binaries and stay quiet on the programs' exit.